The clipboard helpers carry a session-wide named lock that makes clipboard tests in separate programs take turns, each holding it for its whole length. It is no longer wanted. Clipboard tests should run without it, and still cope with another program holding the clipboard open briefly.

Right now `ClipboardTurn` opens the named mutex "VarnholtTestClipboardTurn" and waits up to 60000 ms for it. It never checks the wait result, so after a timeout the test goes on without the turn. It releases the mutex in the destructor. Any test that takes a turn therefore holds up every other program's clipboard test. I am removing the class outright rather than shortening its wait or moving it to a "Local\\" name the way the desktop shell lock elsewhere does. A lock that can quietly lapse gives only false comfort. The one real conflict in this helper is a short one, and `OpenClipboardSoon` already handles it by retrying `OpenClipboard`, up to 100 attempts.

The comment on `OpenClipboardSoon` also needs rewording. It should say that another program, such as Wine's clipboard manager, may hold the clipboard for a moment, not tie the wait to each change. I still need to search the project for every `ClipboardTurn` use and remove it, or the build breaks. I also need to check whether those tests read the clipboard back in a way another program could disturb. A test should show that a put-and-read-back round trip passes while other test programs run in parallel.